The print preview has no way to place or adjust markers on the page. A user who wants them has to leave the preview, or go through the command line, and cannot see the result straight away. The preview should let people edit markers against the page they are looking at. It should report what an edit did in the preview's status line, and it should stay in step with every redraw.

Right now the Preview constructor builds the commands row, the options panel, the message label and the page view, and refresh() draws pages from the capture and records shownOptions_. Nothing in the preview lets a user work with markers. I'm adding a MarkerEdit widget. It takes the shared page options from settings.pageOptions(), the PageView so it can work against the drawn pages, and a callback that returns source_.capture(). Using a callback rather than a stored capture means it always reads whatever capture the source is following now, because the path can change without a Load. The widget goes in the column right after the options panel.

Two things have to stay consistent. First, what MarkerEdit says goes through the status label, the same place command results go. Second, its idea of the shown page has to match the page actually drawn. So refresh() clears it at the point where it clears the status. After a successful draw, it hands the widget the printing setup and the page layouts, computed with pageLayouts from the capture's sampleCount(). If drawing throws a Fault, the widget stays cleared, so it never acts on a stale page. Other parts still need a look: the header needs a public markers member, and the tests should check that an edit made in the preview changes the shared page options. They should also check that a failed draw leaves nothing shown, and that the status text reflects the last edit.